Several test files each carry their own identical copy of the helper that builds a line with text at fixed 1-based columns, and similar duplication exists for the pseudo-terminal wrapper. Copies can drift apart. The tests should share one definition so that a fix or change applies everywhere at once.

In this test file, `placed` lives in the anonymous namespace. It walks a map of 1-based columns to texts in key order. It pads the line with spaces up to column minus one, then overwrites from that position, so a later field can overlap an earlier one. The parser test has a byte-for-byte copy of it. Likewise, a terminal test helper header defines its own `Pty` struct around `openpty`.

I want one shared header that defines `placed`. I will include it here and in the parser test, and drop the local copies. The new definition keeps exactly the same padding and overwrite behaviour, so existing expectations still hold. Because it sits in a header, it probably needs to be `inline` to avoid duplicate symbols. I need to check that its namespace resolves in both files: the parser test uses `kvo::capture`, and this file's namespaces still need a look. No new test is needed; the existing tests that build lines with `placed` pin the behaviour down.